The send journal cannot show delivery. "Проверить статус" is greyed out as soon as the window opens, even when there is nothing in the list, so the user cannot ask the modem for delivery reports from there. The grid also has nowhere to show whether a sent message reached the recipient. The action should be usable from the start, and each row should have room for its delivery state.

Right now, after activation with an empty grid, the journal test expects "Проверить статус" to be disabled along with "Остановить отправку". It also expects the message text in column 7, both as display text and as tooltip. The modem side now stores accepted parts with their references in tavrel_sent_parts and delivery reports in tavrel_delivery_reports. So checking status no longer depends on what the grid holds: it reads whatever reports the modem has. Tying the action to a selection or a non-empty list would only block a query that makes sense at any time. The stop action stays tied to an ongoing send, so it stays disabled.

To show the result, the grid gets one more column ahead of the message. That pushes "Сообщение" from index 7 to 8. Family name and first name stay at columns 1 and 2, so the new column probably sits somewhere between 3 and 7. The header index, the display text and the tooltip (with '\r' turned into a space or a newline) all have to move together, or the assertions will fail against the wrong column. The test should pin down four things: the header at 8, both roles at 8, the action enabled on an empty journal, and stop still disabled.